The skin code's small value types mix naming styles. SkinRect, PixelRect and SkinBitmap use lowercase accessors such as width(), height(), contains(), toQRect(), image() and isNull(). The surrounding skin classes use capitalised member names like ApplyWindowInfo, LinkAreaAt and Items. The accessors should follow the project's capitalised convention, and every caller should be updated to match, including the dialog, builder, slider and tests. The aim is consistent code that is easier to read and search. Behaviour must not change.

Today CSkinDialog calls the lowercase accessors in three places. ApplyWindowInfo sizes the window with m_info.rect.width() and height(). paintEvent converts group and image rectangles with toQRect() and pulls the pixels out of a SkinBitmap with image(). LinkAreaAt hit-tests with area.rect.contains(). These names clash with the capitalised style of the rest of the skin layer, and the lowercase form also echoes QRect and QImage, so it is easy to confuse a skin type with a Qt type. I am renaming the members on SkinRect, PixelRect and SkinBitmap to Width, Height, Contains, ToQRect, Image, IsNull, Size and FileDepth. I am not adding capitalised aliases next to the old names, because that would keep both styles alive. Calls on real Qt types stay lowercase: point.x(), QRect::size(), QRect::width() inside FromQRect, and QRect::contains in the tests.

This is a pure rename with unchanged bodies, so behaviour stays the same. Contains still includes the left and top edges and excludes the right and bottom ones. ToQRect still builds the rectangle from left, top, Width() and Height(). Everything that calls these names has to change together: the dialog, CSkinBuilder's CreateControl and PlaceControl, the CBitmapSlider helpers and the default-skin tests. Any remaining caller elsewhere would fail to compile, so a full build is the check. No new test is needed. The existing tests on window sizes, video area positions and the time and drag heights should pass unchanged and confirm that nothing shifted.